The main window class carries every page's widgets and logic in one place, so the project list, picture browser, storyboard and save settings are all tangled together. We want each page to live as its own component that the window holds. The project-list benchmark has to keep building and keep measuring the same things against that new arrangement, so we can still track list-loading stalls.

Today the benchmark includes ui/form_make_movie.h and ui/project_list_model.h and calls window.RefillProjectList() directly. It then polls window.ProjectModel->Loading() both to time the load and to wait out the warm-up load after FormCreate(). Page 0 is moving out of TFormMakeMovie into its own widget, TSelectProjectPage, which the window exposes as TabSheetSelectProject. RefillProjectList and the ProjectModel pointer go with it, so the old calls no longer name anything on the window. The headers are also moving under desktop/ by area: window, pages, browser and storyboard.

I will reach through window.TabSheetSelectProject for both the refill and the Loading() checks. I won't add forwarding methods on the window, because the tests already address the pages directly and so does the add-pictures bench. The includes move to the new paths. I'm also pulling in the page, picture browser and storyboard headers so the window's member types are complete where they're dereferenced, since the window header probably only forward-declares them. The timing logic stays as it is: listedMs is the synchronous refill, and worstStallMs is the larger of that and the spin. The warm-up still waits until loading stops before show(). A check worth keeping is that this bench builds and reports the same figures as before.